In the receive-exercise test that checks when the copy is taken (at rest, at the check, never when empty), the case table is hard to read. Each step is a brace-wrapped group of four values with two unlabeled booleans, so a reader has to count positions to tell a typed copy from a check or a stop. I want each case to read as a short sequence of named actions, with behaviour and coverage unchanged.

Today every case in TheCopyIsTakenWhenItRestsOrAtTheCheckButNeverEmpty lists its steps as raw `Step` initializers: an event point, the typed text or nullptr, then two booleans, the first for a check and the second for a stop. Only three kinds of step ever occur. One is typed text with both flags false, one is a check with no text, and one is a stop with no text. The positional booleans hide which kind each step is. They also push most cases across many lines, and that buries the expectations: the final copy, `endsAt` and `prompts`.

Inside the test I'll add three small lambdas, `copy(at, typed)`, `check(at)` and `stop(at)`. Each returns the matching `Step`. I prefer lambdas to named constructors or an enum on `Step` because the struct is local to the test, and I don't want to change how the rest of the test reads its fields. Each lambda must produce exactly the same field values as the literal it replaces. So `copy` sets both flags false, `check` sets only the check flag, and `stop` sets only the stop flag. The struct's aggregate layout stays as it is.

With the helpers, most cases fit on one line. I'll shorten a few descriptions so they fit, for example "a check of the empty copy is told again" becomes "an empty copy checked is told again". The meaning stays the same. Every expected value stays the same, including `rest`, `100 + rest`, 400, 20 and 450, and the prompt counts. The erased-copy case still ends in a stop at 450 with two prompts. The test should pass unchanged, which confirms the rewrite changes presentation only.